The Design tab's page area is an empty placeholder. It is a white box with a dashed border, and nothing in it can be typed into. Each page has a rich-text editor in the model, but the window never shows one. Each page's editor should appear in that area with the current page in front. Switching pages or making a new page (including with Ctrl+N) should bring that page forward and give it the keyboard focus. Text typed there must land in the right page, and changes made by menu handlers must show at once.

Right now BuildDesignTab makes pageViewSlot_ as a bare widget with a stylesheet, and FollowModel only syncs the page bar and the gallery. The model keeps PageEditors, one per page slot, and null for deleted slots. Nothing in the window wraps them. A TRVPageView over an editor already exists, so the job is to keep one view per slot and stack them. I'll put a QStackedLayout in the slot rather than swap a single view's editor. That way each view keeps its own scroll and caret state, and the test can ask the stack which widget is current.

I'll add SyncPageViews and call it from FollowModel and from the constructor. It resizes pageViews_ to PageSlotCount, makes a view for each editor that has none yet, and brings the current page's view to the front. Handlers edit documents without the view knowing, so I call DocumentChanged on the current view after each sync. Focus and lifetime need hooks in the model. FocusPageEditor fires when the current page changes, and the window syncs first because a new page's editor has no view yet. Then it shows that view and focuses it. A view draws from its editor, so on delete the view must go before the editor is freed. DeletePage therefore clears the document, tells the front end, and only then resets the editor. pageViews_ is declared so each view is destroyed before its editor.

Tests should pin down several things. Typing after a click edits page 0. A handler's clear shows in the view. Ctrl+N from the tab widget gives a second, focused, shown view that receives the typing. Switching pages flips both the shown view and the focus. On the model side, free is announced while the editor is still there and already cleared.